The status bar readout of the point under the mouse goes stale whenever the map moves beneath a still cursor. Wheel scrolls, arrow keys, zoom, Map > New Bitmap, a new calibration and the world map shown for a missing bitmap all leave it wrong until the mouse moves. It should update at once and read exactly as a mouse move on that spot would.

The view refreshes the readout only on mouse moves. My fix is to have CGpsView::OnUpdate and scrollContentsBy update the status text too. That only helps if the document's state is final when the views hear of it, and today it is not. LoadPicture sends HINT_NEW_BITMAP through PictureReplaced, and only afterwards does AfterNewBitmap clear m_bCalibrated. A view would still format a Map > New Bitmap picture with the old calibration. The same happens with the world map: LoadDefaultBitmap notifies before ResetToDefaultMap calls SetDefaultCalibration, and ShowDefaultMap then notifies a second time.

Rather than adding another notification after the fact, I will let the caller say whether the load keeps or drops calibration, and have LoadPicture clear the flag before PictureReplaced. BrowseForBitmap passes that choice through, and both OnNewBitmap and OpenNewBitmap ask to drop. Loading the bitmap a map file names keeps the calibration, which stays the default. For the default map, LoadDefaultBitmap stops notifying, and ResetToDefaultMap calls PictureReplaced once, after the calibration is set. That makes ShowDefaultMap's extra call redundant. ResetToDefaultMap's second TakeBitmapSize can also go, because LoadDefaultBitmap already takes the size. Other callers of LoadDefaultBitmap probably relied on its notification, so I still need to check them. A test should place the cursor, run each case and let any gliding scroll finish. It should then check that the readout changed and that it equals what a mouse move on the same spot gives.